When the tool reads a JSON job set, a misspelt key at the top level, in an entry, or in a statement is silently ignored. A typo like "entires" or "emmersb" drops the data without a word, so the resulting ticket quietly differs from what the script meant. Such keys should be rejected with the JSON path of the bad key and the list of keys that are allowed there. Separately, the `capas --json` output should be checked against its schema the way the other JSON outputs are.

The reader calls ObjectAt on the document, on each entry and on each statement, then looks up only the keys it knows with find or contains. Anything else in the object is never visited, so a stray or misspelt key disappears. The clean fix is one check per object level, run right after ObjectAt. It walks the object's items and throws RCJsonTicketError on the first key outside a fixed list. The list holds the keys the tool itself writes: file, complete, form, entries at the top; index, ordinal, isEntry, statements, errors for an entry; id, default, ssl, members, elements for a statement. Write-only fields such as errors or ordinal must stay accepted so the tool's own output reads back. Rejecting only keys the reader consumes would break that round trip. The message needs the path joined with a dot, with no leading dot at the top level, and the allowed keys in order, separated by commas.

The check must come before the "entries" validation. Then a document with "entires" and no "entries" fails on the typo rather than on the missing "entries". Statements keyed by ordinal return before ObjectAt, so they are not checked. Tests should pin the exact message at each of the three levels, keys containing odd characters such as "|" included. The schema test should also run capas --json with two ini files and repeated --statement options.